The test suite does not build cleanly under stricter compile settings: string concatenations that become lazy builder expressions instead of QString, and local names that shadow outer ones and raise warnings. The tests should compile without errors or shadowing warnings under those settings and still check exactly what they check today.

In this test file the isInput lambda joins "cannot write ", out, ": it is ", read and a closing text with plus signs and lets the return type be deduced. When plus on QString yields a lazy builder, as it does under QStringBuilder, the lambda probably returns that builder. The builder holds references to the lambda's parameters, which are gone once it returns. So I declare the return type as QString, which forces the string to be built inside the lambda. I prefer that to wrapping the body, because the row data then gets a plain QString. The clocks lambda in another test needs the same fix, and the ternary that mixes a concatenation with "++" needs an explicit QString.

In the answer-column loop, the local called answer probably shadows an outer name of the same spelling and triggers a shadowing warning. The field holds the chosen letter, so I rename it to letter. The comment already speaks of "its letter". The comparison with key and the check against right stay the same. The Label constructor parameters get the same kind of rename. The existing tests cover all of this: they have to build and pass unchanged.